Nothing checks how the main server window behaves when it is resized. The tab control and the status line should keep their distances to the right and bottom edges. The right-hand status panel should keep its size. The page inside the tabs should grow exactly as much as the tabs do. Shrinking the window below its minimum should move nothing. Without a check, a layout change could quietly break this.

Separately, the test where a stop is not clean and the server must wait for the port should not leave a port holder running when the window is closed afterwards.

The window is built in build_window: tabs_ sits in a tab box inside a column layout with stretch 1, and a status row holds status_ and right_panel_. right_panel_ has a fixed width of 111. That arrangement should give the resize behaviour we want, but no test states it. To reach these widgets from the test with findChild, they need object names. I will name them "tabs", "status" and "right_panel" in build_window. The current tab page I can get from w.tabs()->currentWidget().

For the measuring, I resize the window, flush posted events with sendPostedEvents and call activate on the central widget's layout. That way the geometry is settled without showing the window or waiting. I map each part to central-widget coordinates and take the distance from its right and bottom edges to the central widget's size. I compare that at 500×400 and 800×650, and the distances must match. The tabs must keep their top-left corner and the status line its left edge. The right panel must keep its whole size, not just its width, so a panel that stretches vertically would also fail. The page inside the tabs must grow by the same width and height as the tab control. Using right() and bottom() carries the usual off-by-one, but it is the same on both sides of each comparison, so that is fine.

For the lower bound, I lay out at minimumSizeHint and again at 200×90, which is well below it. The rectangles must be identical. I also require the central widget to stay taller than 100, so the minimum cannot collapse to nothing. Resizing takes a QSize and I call layout(), so the test needs the QLayout include.

The existing test stop_that_is_not_clean_waits_for_the_port has a problem. Its shutdown hook calls engine.stop and then always creates a PortHolder on the port, returning 0. The window probably also runs the shutdown hook when it is closed at teardown. The holder is a local declared after the site, so it is probably destroyed first, and the lambda then writes through a dangling reference. Even if it were not, every later stop would grab the port again. I will have the hook keep the real result of engine.stop. It forces the unclean stop only when no holder exists yet, so only the first stop is forced and later stops return the clean value. I will also close the window explicitly at the end of the test while the holder is still alive.

The new test should pin down that margins are constant across sizes and that the right panel's size is fixed. It should check that the tabs' corner and the status line's left edge do not move, and that the page inside the tabs grows with the tabs. It should also show that nothing changes below the minimum size. The stop test should still reach online status and serve the port after the forced wait.